The renderer keeps everything a frame writes in program-wide variables: the per-column slots and their frame stamp, the open column range, the last portal span, the sector count and the record of what was entered. Because of that, one frame cannot be split into column ranges drawn side by side. Two such pieces would overwrite each other's state.

I want one view, made once for a size and then only read, with any number of frames drawn over ranges of its columns. Each frame should own what it writes, so the frames share nothing they write. Two frames over the halves of a view should give the same picture as one frame over the whole view.

Today the header exposes `view_width`, `view_height`, `col_angle`, `col_cos` and `column_slots` as globals built by `build_tables`. Beside them sit the per-frame `frame_stamp`, `open_left`, `open_right`, `sectors_drawn`, `span_first` and `span_last`, and the `entered_sectors` and `looked_through` arrays. `render_sector` and `cast_wall` fill slots with a height and a texture column. `mend_wide_gaps` recasts the wide holes, and only then does `draw_columns` turn the slots into strips. `portal_span` reports its answer through the two span globals. Every one of these makes a second concurrent frame step on the first.

I could make the frame globals `thread_local`, but that hides the problem instead of naming it. The map and the overlay also need to read one particular frame's record and `sectors_drawn` after it finishes. So I split the state in two. A `View` holds what is fixed for a size: width, height, horizon, focal and the two angle tables. A `Frame` holds the rest, and every function of a frame takes it explicitly. `portal_span` returns its span through out-parameters. The viewer's angle, x and y travel together as a `const Viewer *` rather than three loose arguments. `drawing_sector`, which today lives in the main loop, moves in beside the traversal, since any caller starting a frame needs it.

The stamp scheme goes too. An 8-bit stamp that wraps forced `begin_frame` to clear every 255 frames. The tests also had to `forget_fills` before counting, because a stale slot could read as filled. In its place each `Column` carries an open window, `top` and `bottom`, and is closed when `top >= bottom`. `begin_frame` opens the frame's columns whole, so no wrap exists. I also draw each wall piece as it is cast, clipped to the column's window, and keep the piece in the column so the gaps beside it can borrow it. For that, `draw_column` gains `clip_top` and `clip_bottom`.

The one real coupling is gap filling. A column left open is drawn from the nearest closed column of the view, which may lie in the other frame's range. `next_open_run` may likewise report a run reaching past the frame's range. The columns therefore live in a shared `ColumnBuffer`, and each frame writes only its own first..last. I split the old one-shot drawing into `begin_frame`, `cast_view`, `mark_wide_gaps`, `mend_wide_gaps` and `fill_gaps`. When two frames share a buffer, both must finish a step before either starts the next; the header has to say so plainly. `draw_view` runs all five steps for a single frame over the whole view. The left neighbour wins when it is closed, otherwise the nearest on either side, with the left one taking a tie. A frame that closed nothing draws no walls. The record keeps its `FRAME_RECORD_MAX` cap per frame.

Outside the renderer, `set_view_size` builds the view, the column buffer and the view buffer. If any of them fails, it frees all three through `free_view`. `fill_background` uses `main_view.horizon`, the overlay reads `main_frame.sectors_drawn`, and `draw_walls` and `render_view` take a `Viewer`. The tests drop `forget_fills` for a closed-column check and open a frame on their target. `heading_for` reads `main_view.col_angle`. The map code that reads the entered record probably needs moving to the frame's arrays, and I still need to check it.

The tests should pin down several things. Two frames over the halves of a view, stepped in lockstep, must produce the same bitmap and the same closed columns as one `draw_view`. Closed-column counts must hold across many more than 256 frames. Clipping must not draw outside a column's window. The fill rule must prefer the left neighbour, then the nearer side, then the left on a tie. Finally, setting the view size again must leave nothing leaked and nothing stale.